The SAS and QAM scrambler pages each declare the same nine CAS-tab fields and copy them to and from the widgets box by box. The two copies already differ in small ways. I want one shared definition of those fields so the pages cannot drift further apart.

SasCasForm declares its own fields. These are enabled, ecmgAddress, ecmgPort, ecmChannelId, emmPid, emmgTcpPort, emmgUdpPort, an optional emmgMode and superCasId. ScramblerCasForm on the QAM page carries the same set, probably plus its ecmPid. ShowCasTab and CollectCasTab on both pages fill and read the same nine controls line by line. They do not agree: Cqam4_sas trims most of the text boxes, the ECMG address excepted, and Scrambler_qam trims none. I plan to move the fields into a shared base and have SasCasForm derive from it, keeping FromEntry and StoreInto as they are. Each page then passes its control ids to one show routine and one read routine. I prefer this to a template over each form type, because the fields really are identical.

The trimming difference needs a deliberate choice in the shared read routine, and I still need to check how it handles this. ScramblerCasForm should probably derive from the same base. Its ecmPid stays on the page because it is read only when a program is selected. I should also check that the encoder-report comment on kEncoderReport stays attached to that constant. Tests should pin down that the typed values reach StoreInto and are shown back after a read. They should also confirm that BadTypedValuesAreRefused still refuses bad input and sends nothing. Padded input should be checked on both pages.